The GL side of our Windows-API layer keeps its own private state: the list of pixel formats read from the display and the list of live rendering contexts each sit in a function-local static that is allocated once and never freed. Other parts of the layer, such as the display-mode switch and its restore at exit, need to see shared state like the open windows and the X connection. The pixel-format and context state should live with the rest of the layer's state. A format query made before the display is open should also not leave the list empty for good.

Right now Formats() builds a heap vector of a file-local Format record the first time it is called and hands back that same vector from then on. It asks XDisplayOfPlatform() for the connection, and if there is none it still keeps the new, empty vector, so every later call returns nothing. Contexts() does the same thing with a heap vector of HGLRC. LiveContext checks a handle against that vector, wglCreateContext appends to it and wglDeleteContext erases from it. Nothing outside this file can reach either list.

The message queue and the font library are moving onto the single shared state object in state.h. So are the windows list, the X display and the failure flag that the new display-mode code reads. Keeping two lists hidden in this file would leave the layer's state half shared and half private. I'll move the format record into that header as PixelFormat, with the same fields: usable, doubleBuffer, stereo, slow, the channel, depth, stencil, accum and aux sizes, samples, and visual. The formats become platform.formats, read once behind a platform.formatsRead flag. The contexts become platform.contexts. I could keep the local statics and only export accessors, but that adds a second way to reach state the other files now read directly. It would also keep the leaked singletons.

Because the vector now lives in the shared state, it makes sense to change when the read counts as done. I'll check platform.x first. If there is no display, Formats() returns the current, normally empty, vector without setting formatsRead, so a call after the display opens still reads the configs. Only a pass that actually reaches glXGetFBConfigs marks the read as done. That pass might find no configs at all. FormatOf already bounds-checks the 1-based index against the size and requires usable, so an empty list just means every format number is rejected. That matches what a missing display meant before.

The numbering must not change: formats are still pushed in the order glXGetFBConfigs lists them, and format N is still element N−1. Nothing that depends on a format number, such as VisualOfPixelFormat or ApplyPixelFormat, may see a different order. Distance and Closest only change the record type they take. They still score the request's flags and sizes the same way.

Beyond the renames, the state header has to declare PixelFormat, the formats vector, formatsRead, the contexts vector and the x pointer. Whatever opens the display has to fill platform.x, which probably replaces XDisplayOfPlatform; its other callers still need a look. The include here switches from platform.h to state.h. I should also check that nothing else still calls Contexts() or relies on Format by name.

A test should pin down four things. First, the format list gives the same numbers as before, with format 1 being the first config. Second, a format queried before the display opens does not stop a later query from seeing the real formats. Third, after wglDeleteContext, LiveContext no longer accepts that handle. Fourth, several created contexts stay valid until each one is deleted.